Texture references in saved libraries are written as whatever path the texture cache holds, and read back verbatim. So a library that is moved or shared with its textures stops finding them. Texture paths in a library should be relative to the library's own folder, so libraries can be relocated.

Right now textureName writes cache->path(textureId) straight into the file, and readTextureLine hands the stored name directly to cache->load. Neither knows which library file is being read or written. So a path is only meaningful relative to whatever the process considers current. The texture line writer and reader sit deep inside the record readers and writers. Threading a folder argument through readLibrary, writeLibrary and every reader table would touch a lot of signatures. Instead I'm adding TexturePaths with storedTexturePath and resolvedTexturePath, plus a ScopedLibraryFolder guard. The guard sets the folder from the file path for the duration of a read or write, like the existing ScopedModelContext.

Every entry point that knows a path needs the guard. That means loadLibraryFile, saveLibraryFile (scoped only around writeLibrary, not the atomic write), the trial read in openLibrary and loadStartupLibrary. It also means replaceLibrary, which now takes the path. Tests should check the following. A saved-then-loaded library in another folder still resolves its textures. NON stays NON. Textures outside the library folder still load. The folder is restored after the scope ends.